When replacing a default image with a new picture, a write that fails after encoding, for example on a full disk, leaves the default already deleted and nothing in its place. The default should stay exactly as it was whenever the new file cannot be made.

Today replaceDefaultImage encodes the replacement as PNG first, and if that works it deletes the default before writing. A failed delete logs "Error deleting the default image ", also when the file is missing, and the write goes ahead anyway. Encoding failures leave the default alone, but a write that fails after the delete, such as on a full disk, gives "Error copying " and false with the default already gone. The order of steps is the cause: delete first, write second.

I want the replacement to happen in one step, probably by writing to a temporary file beside the target and putting it in place only once the write is complete. The delete-then-write order cannot protect the default. A missing default should still be reported with the same message and the new file written anyway. Both failure cases should still give "Error copying " and false. The header comment needs to match. A test should run the generators in a child process where no file can grow past 0 bytes. It should check that the result is false and that every file in the output folder is unchanged.